The shared room and object helpers (obj_here, obj_carried, print_lines) are defined inside the EXAMIN command file, next to an empty anonymous namespace, even though room display, hints and other parts of the game use them. They should live with the other small shared helpers so that each is easy to find.

At present obj_here compares the rounded OBJLOC of an object with the rounded CURRM. obj_carried compares it with kCarried. print_lines prints each string_view and follows it with a newline. All three are Game members, but they sit at the top of the file that begins with EXAMIN, and above them is an anonymous namespace with nothing in it. SHOWROOM and HINT depend on these helpers, so the command file is the wrong home. The file that already holds idx and BONUSPTS is described as holding helpers shared by every part of the program, and that is where they belong.

I am moving the three definitions there without changing them. That file then needs the initializer_list, string and string_view includes. The empty namespace block is dead and I am deleting it. I am also checking whether anything in the command file still depends on the headers it pulled in for print_lines. Behaviour should not change, so the existing game-play tests that cover the room display and the hints should still pass.